Mergix can only log in to an SMTP server with a password. Providers such as Microsoft 365 and Google Workspace increasingly turn off password (basic) authentication for SMTP, so people who send merges through those accounts cannot send at all. Mail Options should let the user choose an OAuth 2.0 login instead of a password, enter their organisation's app registration, and sign in through the browser. Send Mail should then use that sign-in. If the user has not signed in yet, Send Mail should tell them so and point them to where they can sign in.

Right now the main frame knows one kind of login. EditMailOptions fills the dialog with the stored account, rate, DKIM and unsubscribe settings. On OK it stores the typed password in the keyring under PasswordKey, and warns when only memory could hold it. SendingAccount reads that password back when account.NeedsPassword() says so. OnSendMail calls ObtainPassword before choosing recipients. There is nowhere to keep a sign-in, and nothing hands a token source to the send.

The dialog now has a login method and an OAuth group, with SetOAuth, OAuth() and SetSignIn. In EditMailOptions I pass it m_settings.OAuth() together with m_settings.OAuthRegistration(). That way a registration typed earlier shows again after switching back from password login. When m_hooks.signIn is set I also give it the sign-in callback and a status line. I only call SignInStatus, which reads the keyring, when OAuth is actually the stored method. Otherwise I just show "Not signed in", so a password user is never shown a keyring prompt for a token they don't have. On accept I store dlg.OAuth(). I skip the password store when OAuth is chosen, because a leftover password field must not be written to the keyring.

For sending, SendingAccount checks whether OAuth is set and account.LogsIn(). If so, it reads the refresh token under RefreshTokenKey and builds a CAccessTokenSource through UseOAuthLogin. It keeps that source in m_pTokenSource and remembers the starting refresh token. It returns the account without filling a password. The source has to outlive the call because the send pulls access tokens from it. Some providers rotate refresh tokens during a send. So KeepReplacedRefreshToken compares the source's current token with the one it started with, and writes it back only when it changed. That avoids needless keyring writes, and it drops the source afterwards. SendingAccount resets any earlier source first, so a later password send does not carry a stale one. Whoever runs the send still needs to call KeepReplacedRefreshToken once it finishes; I'll check that caller.

OnSendMail switches on the same condition. For OAuth logins, ObtainSignIn checks for a stored refresh token. If there is none, it explains that the user must use Sign in... in Mail Options and opens the dialog without requiring a server. It succeeds only if a token exists for the account saved afterwards. It checks m_settings.SmtpAccount(), not the original argument, because the user may have changed the user name while there. There is a catch here: if the user switches back to a password login in that dialog, ObtainSignIn still fails. They must press Send Mail again, which is acceptable.

I considered putting the token in account.strPassword, which the existing code path suggests. But access tokens expire within a send and refresh tokens rotate. A fixed string can't express that, and the refresh token must never be mistaken for a password or stored under PasswordKey.

Tests should cover several cases. A password login still stores and reads under PasswordKey. Choosing OAuth never stores the typed password. SendingAccount with OAuth leaves strPassword empty and creates a token source. KeepReplacedRefreshToken writes only when the token differs and is a no-op without a source. OnSendMail with OAuth and no stored token opens Mail Options instead of asking for a password.